Stand-alone programs such as `share` and `portal`, which run the same command rows as the `mirn` engine, have no shared way to parse a command line and report errors. They need the engine's exact behaviour: SIGPIPE ignored, errors and exit statuses mapped the same way, and write failures on standard output reported. Without this, their behaviour will drift from the engine's.

Today all of the top-level running logic lives in `mirn::cli::main`. It ignores SIGPIPE, builds the parser, and parses argv. On a parse failure it prints the parse output and returns its exit code. If no command was chosen, it prints usage with a hardcoded "mirn: error: the following arguments are required: family" and returns 2. It catches `Error`, `std::exception` and everything else, printing each with exit 1. Finally it checks `io::flush_all`. The `--vault-root` option is declared inline on the root parser. A stand-alone `share` or `portal` program would have to copy all of this.

I'll move the loop into the command header as a function that takes a parser-builder function pointer, the argv and a Runtime, and make `declare_vault_root` reusable there too. The two hardcoded strings have to come from the parser instead: the program name from `prog()` and the missing argument from `slot_name()`. If `build` itself throws, `program` is still empty, so the flush-failure message must leave the prefix off. Tests should pin down that mirn keeps its exact "required: family" message, that a non-mirn root gets its own name in the messages, and that a flush failure turns status 0 into 1.